When the Help menu's Homepage or Email entry is chosen and the desktop has no browser or mail program to start, nothing happens and the user gets no explanation. The same silence happens with the web hand-off in the text search. Say in the status bar that the address could not be opened.

Today Homepage_Click and Email_Click pass the address straight to QDesktopServices::openUrl and ignore its bool result. A comment even accepts that a missing browser goes unnoticed. The search window's openUrl callback returns void, so handOffToWeb always reports "Search results in web page." even when nothing opened. I'll route both help entries through one private openAddress helper. It checks the result and puts a cant-open message in the status bar rather than a prompt, because a modal box for a missing browser feels heavy. The message text should come from a shared function in platform/DesktopLinks so search and help phrase it the same way. That function probably picks between "web browser" and "mail program" by the address's scheme.

The std::function types in FindEnvironment and TextSearchLinks become bool-returning. SearchWindowBinding's lambda then returns openUrl's result, and the test fakes return true. handOffToWeb must still clear busy and re-enable controls when opening fails. One test should trigger Homepage and Email on the offscreen desktop, where nothing opens, and check the status text prefixes and that no prompt appears. Another should make the search fake return false and check the status text and that controls are enabled again.